Dialog procedures such as a settings dialog with drop-down lists, check boxes and a font picker cannot be exercised in tests today. The test dialog we have only knows item texts and ending the dialog. List entries, their attached data and tooltips, selection, enabled states, check marks, the per-dialog property and the font chooser all have nowhere to go. I want a test dialog that holds these controls as plain data and logs every operation in order. Tests could then drive a dialog procedure without a window system and check both what it did and the state it left.

The dialog interface now has list, check box, enable, property and font-chooser operations. Their default bodies do nothing, keep the property in the dialog, or hand off to the owner window in the case of ChooseFont, so a dialog without those controls keeps working. For tests, those defaults are useless: a list or check box call leaves no trace and every list and check box getter answers -1 or 0. The recording dialog declared in the test header overrides them all except GetProp. I need to write the bodies next to the existing recording window code, which logs operations into a vector of Call entries and answers with canned values.

I want each control kind in a map keyed by control id. The mutating operations use operator[], so a list, check box or enabled entry comes into being on first use, and a test never has to declare ids up front. The const getters use find, so reading an unknown id answers -1, 0 or "" as the interface comment says and creates nothing. This is looser than a real dialog, which ignores unknown ids. I accept that, because a test can set up exactly the controls it cares about. The other option, a hand-written subclass per test, would repeat this bookkeeping everywhere.

Each list keeps its entries, data and tips in three parallel vectors. AddString therefore appends to all three, with data 0 and an empty tip, and returns the new index. When the list already holds listCapacity entries, it returns -1 and adds nothing, so the failure path of a procedure can be driven. SetItemData and SetItemTip ignore an index outside the vector. GetItemData returns -1 for one. SetCurSel stores -1 for any index that is not an entry. EndDialog records the call and sets ended and result. SetProp and RemoveProp log the call and then defer to the base, so GetProp keeps working through the base's stored value. ChooseFont logs the incoming height, colour and face name. It answers from fontChoice, and when fontChoice is empty it returns false and leaves lf and color untouched, matching the "inputs then unchanged" rule. The getters are const and stay out of the log. Calls(op) filters the log by operation name, so tests don't have to scan it by hand.

One thing still needs a look. SetItemData and CheckDlgButton put unsigned values into the brace-initialised arguments of Call. Whether that compiles cleanly depends on the element type of Call's argument list, which I should check. The header already pulls in map and optional for the new members, and Owner is written inline there.

Tests of this double should pin down several things. Reaching capacity returns -1 without growing the list. Out-of-range data, tip and selection calls leave state unchanged. GetItemData and GetCurSel answer -1 for missing ids without creating a list. A cancelled ChooseFont leaves its inputs alone, and an answered one writes both font and colour. GetProp reads back a set value and reads 0 after RemoveProp. The log keeps the operations in the order they were made.